The upgrade's files are found by folder path, and that path is resolved again each time a file is read. If the folder behind the path changes after the upgrade is opened and checked, later reads can pick up other files. Every file of the upgrade should come from the folder that was opened and checked.

Right now UpgradeFolder carries only listPath and the six upgradeLibraries paths, so whatever compares offered rows against the installation has to reopen the upgrade's files by path. Elsewhere the opening code now opens the folder once as a Directory handle and stores it in LoadedUpgrade::Folder. The comparison needs that same handle. Otherwise it reads through a fresh path lookup, which can land in a different folder than the one checked. So I'm adding a std::shared_ptr<const Directory> folder member to UpgradeFolder. That needs <memory> and a forward declaration of Directory.

I'm sharing ownership through a pointer rather than holding a reference or a Directory value. The handle has to stay open for as long as anyone reads the upgrade, and LoadedUpgrade already holds it as a shared_ptr. The field can be empty when the upgrade was never opened this way. For that case the comment says a handle is opened at that point. The new UpgradeFolder(LoadedUpgrade&, why) helper probably covers this and should fill the field at the call sites. The comparison's implementation still needs to switch its reads to go through `folder`. A test should swap the folder's path after opening and confirm the rows are compared against the files that were opened.